The key log writer copies the write-to-temporary-then-rename logic that whole-file writes already use, yet it must stream in pieces and so cannot call that helper. Keep the interrupted-write protection in one place, shared by both, without holding the whole log in memory.

Right now fWriteKeyLog opens path plus ".part" with Truncate, copies the CCompactLog out in 64 KiB pieces through fRead, closes the file, and then calls fRenameFile. That matches fWriteWholeFile step for step, except for the write in the middle. Its comment even says it works "as fWriteWholeFile", which admits the copy. It can't just call fWriteWholeFile, because that takes a finished std::string, and building the whole log as bytes is the megabytes-held-by-the-heap cost we want to avoid.

So I'll split fWriteWholeFile's body into a function that takes a callback. The callback gets the open CBinaryFile and does the writing. fWriteWholeFile then becomes a one-line caller. The header needs a forward declaration of CBinaryFile and <functional>. fWriteKeyLog passes its piece loop as a lambda, and its comment loses the cross-reference.

Behaviour should stay the same, including the ".part" name, fClose before the rename, and no rename if a write throws. A test should round-trip a log of several pieces and check that no ".part" file is left behind.